The Win32 layer builds top-down device-independent bitmaps in more than one place. The design-picture converter in the form code sets up the same bitmap header by hand that the picture-resource loader also writes out. The two copies can drift apart. The conversion of a design's picture into a bitmap should sit with the other bitmap and picture-loading code, and should behave exactly as it does now.

Today the form source defines `BitmapOf`, and the form header declares it. It rejects an empty `rgb` buffer and non-positive sizes. It fills a `BITMAPINFO` with a negative height so that rows run top to bottom, at 24 bits per pixel with `BI_RGB`, and calls `CreateDIBSection`. Then it copies each pixel from RGB into BGR order, using a row stride padded to four bytes. `LoadPictureResource` repeats the same header setup at 32 bits for its WIC output. I plan to move `BitmapOf` into the file that holds `LoadPictureResource`. Next to it I will add one helper that builds a top-down DIB section for a given width, height and bit depth, and both functions will use that helper. I will drop the definition here and its declaration from the form header. Picture-to-bitmap conversion is a loading concern, and this file only needs to call it.

The pixel loop, the stride arithmetic and the early nullptr returns have to move without any change. Whatever header declares the loader must now declare `BitmapOf`. This file and any other callers probably need to include that header, and that still needs a look. A test should pin down the byte order, the padded stride on odd widths (for example width 1 gives a stride of 4), and the nullptr results for an empty or zero-sized picture.